When the screen saver starts full screen, it reads the stored "Options" value over its built-in defaults even when that value is not a whole settings record. This happens with a 4-byte number, a short binary blob, or a record stored as text, as left by a hand edit or another program. The few bytes then overwrite the first fields of the defaults. The saver should use the stored settings only when they form a whole record, and otherwise start from the defaults.

Today the WM_CREATE branch of saverProc calls readSettingsValue(liveOptions, "Options") without any check. A missing value already leaves the defaults alone. A value that exists but has the wrong type or the wrong size still gets copied into liveOptions. Those bytes land on the leading fields of the defaults and leave a half-overwritten record. I want the saver to look at the shape of the stored value first and read it only when it is a whole record. A check in the settings store that reports the value's shape fits the way the code already works. It keeps saverProc's rule short, and the settings store is the place that knows about registry types and the record size. I would rather not make readSettingsValue itself reject short data, because it may have other callers that I still need to check. The settings store header and its implementation need this inspection added.

The test should cover four cases, each starting from presetAlgorithms[0] in liveOptions. A REG_BINARY whole record built from presetAlgorithms[2] is taken. A REG_DWORD number is ignored. Twenty bytes of REG_BINARY are ignored. The same whole-record bytes stored as REG_SZ are also ignored, so the type is checked and not only the length. The test compares 128 record bytes. To write raw values, it needs a test helper that writes an arbitrary type under the saver's key. Between cases it tears the window and the host down.